Reading a named data file whole hangs when the name is a FIFO, because opening it waits for a writer. It also reads a device like /dev/zero with no end. Such names should fail at once with a clear error. A command line's own input, which may be a pipe or a device, should still be read up to the size limit.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. A FIFO with no writer blocks inside open(), before any check of the kind can run. For a non-regular file the size check is skipped, since it only applies under S_ISREG. So the open has to be non-blocking. A regular file reads the same with O_NONBLOCK, so that costs nothing. After fstat, a directory still gives EISDIR. Anything else that is not regular gets EINVAL in the default mode. Callers that really want streams pass a new kinds argument. For those, I clear O_NONBLOCK with fcntl so reads wait for data, and the existing streaming read enforces the limit. A closed filter is better than a growing list of bad kinds.

The default stays regular, so existing callers become stricter. readText in the command-line options code, which reads the user's own input, opts into anyStream. The header comment needs EINVAL and the new parameter. Tests should cover a mkfifo returning EINVAL without hanging, and /dev/zero giving EINVAL by default. With anyStream, /dev/null should read as empty, and /dev/zero with limit 100 should fail with EFBIG.